The yields endpoint accepts malformed values for its days parameter. A request like days=14abc is treated as 14, and other garbage quietly turns into some number. It should refuse anything that isn't a whole number from 1 to 366 with a 400 error, so clients learn that their query is wrong.

Right now CLineApi::Yields reads the days query value with std::atoi and only range-checks the result. atoi stops at the first non-digit and returns 0 on failure, so "14abc" passes as 14 and never gets flagged. Something like "abc" does come out as 0 and is rejected, but only by accident. The cause is that atoi gives no way to tell whether it used the whole string. I'm switching to std::from_chars over the full string view. I reject when it reports an error (no digits, or out of int range), when the end pointer falls short of the string's end (trailing junk), or when the value is outside 1 to 366. I prefer this to strtol because it needs no errno handling and doesn't skip leading whitespace.

An empty value now fails cleanly. A leading '+' is also rejected, which seems fine. The default of 14 still applies when the parameter is absent. This needs the charconv header. A test case for /api/v1/yields?days=14abc expecting 400 should pin down the trailing-junk case.